On Linux, when no clamd is running, every threat scan starts clamscan, which reloads the whole signature database each time and makes each scan slow. The program's own scanner helper should do these scans instead when it is installed. Cancel should also stop a ClamAV scan that is running, since a large archive can otherwise hold Cancel for many seconds. On Windows, a Defender scan should still run to its end or its time-out.

Today the ThreatScanner struct carries the kind, the path, the clamscan fallback, clamd's configuration and, for clamscan, a signature database that may be empty to mean clamscan's default. There is nowhere to record a helper program. The engine treats the scanner process as stopped only by the program's end, never by Cancel. I will add a `helper` field, defaulting to empty, after `database`, and widen the comment on `database`, because the helper loads that same database. The `defender()` factory uses aggregate initialization, so it needs one more empty initializer. I will also add a platform constant, CANCEL_STOPS_THE_SCAN: false under _WIN32 and true elsewhere. `run_scanner` can then test it, so there is no #ifdef in its cancel logic. A runtime setting would offer a choice nobody needs.

The locator should fill in `helper` only when the file is executable and only when no clamd answers. A folder, a missing path, a file without execute permission and an empty path should all leave it empty. When clamd is up, the kind is ClamdScan and `helper` stays empty. Tests should pin down both of these cases. They should also check that the database folder is resolved the same way for clamscan and for the helper. After Cancel ends a scan, the engine should return no verdict and log no error.